Jet file locking depends on open-file-description locks (fcntl F_OFD_SETLK), which not every POSIX system offers. It should use ordinary process record locks instead, while a second writer in another process is still refused with Busy naming the file, and readers still start from the last commit.

Today PosixFile locks single bytes past any reachable offset with F_OFD_SETLK. Such locks belong to the open file description: a writer holds kWriterLockByte exclusively while the file is open, and a reader holds kReadLockByte shared for as long as it has the file open. A writer takes kReadLockByte exclusively only while it overwrites committed pages. Switching to F_SETLK makes every lock belong to the process instead. That has consequences I have to state honestly. Opens within one process no longer exclude each other. A writer's exclusive take of the read byte in the same process simply converts a reader's lock. It is probably also worth checking what closing any descriptor on the file does to the process's other locks.

A reader holding kReadLockByte for its whole lifetime only makes a writer in another process wait to commit. So PageFile::Open should drop the read byte once it has read the committed state. The lock then only keeps the opening out of a commit's overwrite. The comments in the file interface and the journal header need to say this. The second-writer test can no longer open twice in one process and expect Busy. It has to fork a child that opens the database, reports the outcome in its exit status and writes its message through a pipe. The test then checks for Busy and that the path appears in the message.